Commands in the main window are looked up by their action object names, written as string literals such as "mnuUndo" or "mnuCloseForm". A misspelled name compiles cleanly and fails only at run time, when the lookup comes back null. Nothing checks that each command's behaviour is wired up exactly once, so a command connected twice, or never, goes unnoticed. Code should name commands in a way the compiler checks. Tests should be able to tell whether any command is bound twice or not at all. Tests and saved toolbar layouts must still find actions by their object names.

Today `command(const QString&)` looks the id up in `actions_`, a map from object name to QAction, and returns null when the name is unknown. `on` and `onDesigner` take a `const char*`, and so does every call in `refresh`, `refreshEditing` and `buildMenus`. A typo there turns into a null dereference at run time. There is also no record of how many times a command's `triggered` signal has been connected.

I'll give every entry in the command table a `CommandId` enum value, listed in table order, with a trailing `Separator` that is not a real command. `kCommandCount` is taken from the position of `Separator`. `buildActions` fills a fixed array, `actionsById_`, indexed by id, and that gives the typed `command(CommandId)` overload. The string overload stays, because tests and stored toolbar layouts refer to actions by name, so `CommandInfo` gains a separate `name` field. A `std::array` is a better fit than a second map: the id set is dense and known at compile time, and lookup is a plain index. The catch is that `command(Separator)` would read past the end of the array, so callers such as the `add` lambda have to check for `Separator` before they look anything up.

A single `bind` will make all the `triggered` connections and increment `bindings_[id]` each time, and `bindingCount` exposes that count. `on` and `onDesigner` should probably go through `bind`, and the recent-projects menu should now be handed its two actions rather than creating them. A test should walk every id below `kCommandCount` and assert that `command(id)` is not null and that `bindingCount(id)` equals 1.